When a numeric column arrives in several parts, labelling each part on its own lets each part decide by itself whether the column is continuous. Different parts can then be segmented under different rules. Continuity should be decided once for the whole column and then applied to every part, so the labels match what labelling the column as one array would give.

Today apply_label classifies the array into a ColumnView and calls segment with the label and distribution_type_heuristic(). Inside segment, continuity comes from that single column, through is_continuous and its distinct-count target. When a column is split, each call sees only its own slice. The distinct count and n differ per slice, so one slice may be treated as continuous and another as discrete. I want a caller that has already decided continuity over the whole column to pass that decision in. I'll add an apply_label overload taking std::optional<bool> continuous and forward it to a matching segment overload. The existing signature stays as a thin wrapper passing std::nullopt, so current callers keep deciding from the array itself.

The whole-column decision needs a way to combine parts. Per-part distinct sets are capped at the column's target D and then merged, so the union reaches D exactly when the whole column would. NaNs each count as distinct and need care. A test should pin that a given continuity overrides what one part alone would decide. It should also pin that nullopt reproduces the old labels.